Every time an emotion file is loaded, it is parsed again through Xerces, even when nothing in it has changed. The same goes for accent files. The shipped Ruvetta files get loaded often, so this parsing is wasted time. I want a load to reuse a compiled copy of the file whenever that copy was made from the file's exact present bytes. The result must be identical to parsing the XML. Any edit must take effect, including one that keeps the file's size and modification time. A damaged copy must be rebuilt quietly. Broken files must still fail with today's messages, and they must never leave a copy behind.

Today `EmotionDatabase::load` checks that the path is readable and then runs `xml::parseFile` with an `EmotionFileReader` that fills the tables from the DOM. Nothing is kept between loads, so each call pays for a full Xerces parse. The accent reader works the same way. The emotion tables are plain data: file information, language, sound classes and the per-emotion setting arrays. Nothing in them is derived, so they can be serialized directly and read back.

The key question is how to decide whether a stored copy is still valid. Modification time is the obvious candidate, but it cannot be trusted. Copying tools and editors can preserve it, and an edit can keep the file's size too. So I key the copy on the XML's own bytes. The header records the XML's size and a 64-bit hash of its contents. It also carries a kind tag, a format version and a checksum over the payload. Reading the whole XML file to hash it is far cheaper than parsing it. The copy lives under the speech files folder in a `Cache` directory. Its name combines the file's stem with a hash of the normalized absolute path, so two files with the same name in different folders don't collide.

The order of operations in load matters. I try the copy first. If it fails for any reason, I fall back to parsing the XML, and I store a copy only after the parse succeeds. That way a malformed or incomplete file goes through exactly the old error path and its diagnostics. It also can never leave a copy that would later let it load without the error. Decoding has to reject two cases: a payload that ends early, and a payload with leftover bytes after the last table. A valid checksum alone does not prove the encoding matches what the decoder expects. The version number in the kind has to be bumped whenever the tables or the encoding change. The accent reader needs the same treatment, with its own tag.

On edge cases: an empty copy, a copy cut in half, a single flipped bit near the end, and well-checksummed payloads that are one byte short or one byte long must all be treated as misses. Each should be rewritten with the good bytes on the next load. If a file becomes broken after it had a good copy, the stale copy must not hide the breakage. Because the XML bytes no longer match, the parse runs and reports the error.

For tests, I first load every shipped `.xml` under `data/ruvetta` twice. After the first load, I move the copy's write time back an hour. If the copy's time is unchanged after the second load, that proves the second load used the copy rather than rewriting it. I then compare key, description, sound classes, emotion names and every setting field. I also run `applyEmotion` on text that uses every phone with varied pitch targets, so behaviour is checked as well as data.

A second test is built around a single-mood file. It makes a same-size, same-time edit of the speech rate from 100 to 130 and checks that the new rate is picked up. It restores the file and checks that the copy's bytes come back identical. It then feeds each of the damaged copies listed above and checks the rebuild. Finally it checks that the XMLException diagnostic text is unchanged, and that an incomplete file and a broken one leave no copy. `TempProfile` probably redirects the speech files folder, which keeps these copies out of the real cache.